Books opened or laid out again in the background (from the window's progress dialog) and through the session's own menu items are cascaded with the lexicon rules, not with the session's sentence parser. Every cascade in a run should use that one shared parser, including cascades on the worker thread, so layout is consistent however a book is opened.

Today the book opener's Job runs on a worker and calls library::openBookFile or relayBookFile with the file system, data folder, path and progress (and, for a relay, the key and bookmark file), but no parser. Those build a Library through withBookReaders, which has no parser to hand down, so layOutBook never sees the session's parser. The library side now takes a cascade::SentenceParser pointer (nullptr meaning the lexicon rules) that must outlive the Library. Session gains a shared_ptr parser set by FormCreate, and its own synchronous openBook and LayOutAgainItemClick pass m_parser.get().

The job is the awkward part. The worker can keep running after the window or session goes away, so a raw pointer taken from the session could dangle mid-cascade. I'll hold a shared_ptr copy in Job, taken in begin() next to dataFolder, and pass parser.get() from run(). Holding a copy rather than a reference to the session's pointer keeps the parser alive as long as the job. If the session has no parser yet, the copy is null and the lexicon rules apply, which is the documented fallback. A test should confirm that a background open and relay cascade with the same parser the session uses.